The settings grid StringGrid3 is read and written everywhere through bare coordinates, such as (1, 1) for the current position and (3, 13)/(3, 14) for the candidate range rows. The data source is decided by comparing Edit8's text to the strings "quendal" and "kouho", and toggling it means updating both Edit8 and cell (1, 15) by hand. It should be clear from each use which setting is meant, and the data-source mode should be read and changed in one consistent way. Typos and drift between the two copies of the mode should no longer be possible.

In this file, position, rangeStartRow and rangeEndRow read StringGrid3 at (1,1), (3,13) and (3,14). Button41Click and Button27Click branch on Edit8.text() == "quendal". Edit8Click flips between "kouho" and "quendal". On each flip it writes the new word both into Edit8 and into StringGrid3 cell (1,15). When switching to quendal it also hides Panel5 and sets the position cell to "3". The same literal coordinates and string comparisons repeat across the screening, chart and settings code. Nothing ties them together, so a wrong row or a misspelt mode string fails silently.

My plan is to introduce named settings-cell constants that setCell and cell accept directly, plus a mode() / setMode() pair on the form backed by an enum. This is better than adding per-file helpers like the existing position() wrappers. Those would still leave the magic numbers duplicated in every file, and the two-place mode update could still get out of sync. setMode keeps Edit8 and cell (1,15) consistent, though I still need to check its implementation writes both. Behaviour in Edit8Click must stay the same. Panel5 is hidden only when entering quendal, the position is reset to "3" only then, and Edit1DblClick runs in both cases. Any other Edit8 value apart from "kouho" still goes to the else branch and becomes kouho. mode() has to map such text to something other than Kouho for that to hold.

Other files need the same treatment: the screening pass, Button3Click, FieldsFromSettings and the Label*DblClick handlers. Counter cells move to a counter(j) accessor. A test should toggle Edit8Click twice and check that Edit8 and the mode cell agree each time and that position becomes 3 on entering quendal. It should also confirm that each named constant resolves to its old coordinate.